Several dialogs (adding a user, a chapter or a book, and the book handover dialog) each build their own "OK"/"Storno" button row at the bottom right. Each one creates the two buttons, names them, makes OK the default, lays them out after a stretch and wires Storno to reject the dialog. The copies can drift apart in naming, defaults or behaviour, and every new dialog has to repeat it. I want one shared way to get this standard button row, used by all these dialogs. Existing object names, defaults and Storno behaviour must stay as they are.

In TfrmPridatUzivatele the constructor creates m_bOK with the object name "bOK" and makes it the default button. It also creates a local bStorno named "bStorno" and puts both into a QHBoxLayout after a stretch. That layout goes under the grid in the root QVBoxLayout, and bStorno's clicked signal is connected to QDialog::reject. The same block, nearly verbatim, sits in TfrmPridatKapitolu and TfrmPridatKnihu. TfrmPredaniKnih has it too, with the buttons named "Button2" and "Button1" instead. That copying is the whole problem. I'll add a helper, OkStornoRow, to the existing TWidgets module, which already holds NamedLabel and IconButton. It returns a small struct with the row layout and both buttons, and does the reject connection itself, so callers only wire OK to their own action.

I'm returning the struct instead of building a QDialogButtonBox. A button box would reorder buttons per platform and change object names, and tests or automation may find the buttons by those names. The default parameters "bOK"/"bStorno" fit most dialogs, and TfrmPredaniKnih passes its own names. TfrmPridatKnihu puts a checkbox at the left of the row, so the row is exposed as a QHBoxLayout it can insertWidget into at index 0, before the stretch. In this dialog m_bOK is still a member and is taken from buttons.ok, so the existing clicked→Save connection stays. Only the explicit Storno connect goes, because the helper now makes it. Keeping it would call reject twice, which is harmless but sloppy.

A test should check, for each converted dialog, that the buttons keep their object names and texts. It should also check that OK is the default, that Storno rejects the dialog, that OK still runs Save or accepts, and that the checkbox in TfrmPridatKnihu still appears left of the buttons.